On the reminders page, filtering by search or by "only deleted" hides rows. Two things go wrong. The detail pane keeps showing a reminder that has just been filtered out. When nothing matches, the page goes blank and gives no explanation. Each list header should also show how many of its reminders are visible. The pane should clear when its item is hidden, and it should say "No items match" when the filter leaves nothing.

At the moment ApplyView records, for each list, only a bool saying whether any of its leaves is shown. It ORs !hide into that bool, then hides every list whose value is false. That is enough to decide visibility but cannot give a count. I'll switch the hash to int and add one for each shown leaf. A list is hidden when its count is zero. The same hash goes to the model through a new SetShownCounts. The model then shows "%n reminder(s)" in column 1 for list rows and emits dataChanged so the headers repaint. Reusing the loop that already walks every leaf is cheaper than having the model count again.

The detail pane is never touched after filtering, so it goes stale. If VisibleRowCount() is zero but the model has leaves, I'll write the grey "No items match" text into it. Checking for leaves keeps an empty backup from claiming a filter mismatch. Otherwise, if the current index is valid but now hidden, I clear the pane. A test should filter to no match and check both the message and that the stale detail is gone. It should also check the list-row counts.